The banner's version numbers and texts (product name, file version, copyright) are compiled into the ZrProcess layer on every platform. On Windows they should come from the executable's own version resource, so the banner matches what the file properties show. POSIX keeps the same texts, compiled in.

Today ZrGetFileVersion reads a compiled-in kVersion array, and ZrGetFileInfoZrString searches a kVersionValues table. Both sit in the anonymous namespace of the Zr process file, so there is nowhere to put Windows code that reads the resource. I want to move that platform-specific knowledge into the platform process header, next to ExecutablePath and UserName. It will be two calls, one for the four file-version numbers and one for a text by key, and each returns a Status, the text call with NotFound for a key that is missing. The POSIX version moves the existing table over unchanged, and the Windows version reads the resource, which probably needs its own implementation still to be checked.

The Zr wrappers keep their shape. A failure gives 0.0.0.0 and goes to _DebugOutput. A missing key quietly gives "". The header comment also has to say Windows uses the resource. A test should pin ProductName to "Packvault", a file version that is not 0.0.0.0, FileVersion matching ZrGetFileVersion, a copyright text, and an unknown key returning "".